Several styles build Zeb clip-player effects by hand. Each one repeats the same property setup: the file name, the data folder path and the DXT-duration flag. They do it with small differences, such as narrow versus wide strings, literal property names versus constants, and 0/1 versus the effect-kind enums. The construction should live in one shared place so every style produces clip effects the same way.

In ZebSequencer::MakeClipEffect I currently create an MPEffectParam with CLSID_ZebEffect. The effect kind is Transition or Effect, depending on kUseTransition. I then set ZebFile to the name plus ".zeb", ZebPath to folder_, and UseDXTDuration to 1. Bramel, PhotoBase, XMLEffectSpecs and TextBase repeat this with slight variations. TextBase's AddZebLayer even leaves UseDXTDuration unset. I am moving all of this into a shared effects::MakeClipPlayer(kind, folder, file, timing) helper. For the default timing it returns an MPEffectParam already configured. Most call sites then only wrap the result in unique_ptr or shared_ptr; TextBase's AddZebLayer keeps it by value.

Here I keep LookupClip(name) so that unknown clips still fail early. I keep the null-name guard and the ".zeb" suffix, and I pass folder_ and file.c_str() to the helper. That lets me drop the ClsidConstants and TransformProperties includes. The helper has to accept both narrow and wide file names, and it must allow the file to be omitted for the XML prototypes. A test should check that the effect kind, ZebFile, ZebPath and UseDXTDuration come out the same as before.